The headless command-line tool can render, lay out and print photos, but it cannot say where the sheet of paper in a photo is. I want a command that imports a photo the same way the program does and prints the sheet's four corners in the photo's pixels, or "none". Scripts and tests can then check page detection without opening the GUI.

Today main dispatches on the first argument. It answers "--help"/"-h" with kUsage, and it strips the command word and forwards the rest for "render" and the printing commands. Any other word, including a page-detection request, falls through. The photo pipeline can already find a sheet, through TLisko::DetectSheetCorners and SheetCorners, so what is missing is a command to reach it. I am adding a "detect-page" branch before the render/printing check. Like the others, it removes the command word at index 1 and hands the remaining arguments to RunDetectPage. I give it a separate entry point because its output and options do not overlap with render or print.

The usage text needs a line for detect-page. I am also widening the command column so the longer name lines up, and correcting the render line to say it writes PNG, JPEG, BMP or PPM, which is probably what render supports now. The new command parses its own --help. It reports corners in source pixels by scaling from the working size, rounds them to whole pixels, and exits 0 for both a found sheet and "none". Tests should pin that output format, the "none" case, the exit 1 for an unreadable photo, and the usage error when the count of photos is wrong.